Parts of the source, this test file among them, no longer match the project's formatting rules. Running the formatter rewrites them: line wrapping, include order and comment alignment. I want the tree to pass the formatter with no changes, so format checks stay quiet and real diffs stay readable.

In this test file two statements are wrapped differently from what the current style produces. In netTable, the writeTeeSample call is broken inside its argument list, though the whole call fits on the next line if the break comes after the "=". In the one-pin-nets check, the QCOMPARE is a single line that is probably past the column limit. Other files have the same kind of drift: lines wrapped too early or too late, an unsorted QMap/QList include pair, and trailing comments out of alignment. So this is probably a style configuration that was tightened or adjusted without the tree being reformatted.

I will run the formatter over the whole tree rather than fix a few spots by hand, so every file ends up in the state the tool wants, and a later run changes nothing. This is a whitespace and ordering change only. String literals, raw strings and concatenations are moved, never split or altered, so the behaviour stays the same. No new test is needed. The existing tests should still compile and pass, and a second formatter run should report no changes.